The file pane's "Apri" (open the file with the system's program) works only by clicking it, because the pane takes no focus. Keyboard users filling in the form cannot reach it. A key should open the file outside the program, and when the document has no file the status line should say so.

Today PreviewPane::OpenOutside returns nothing. It quietly does nothing when local_ is empty, and otherwise hands the local file to QDesktopServices. The only way in is the pane's own button. Since the pane never takes focus and the keys stay with the form, I can't give the pane a focus-bound shortcut. The natural place is a window-level action in the view menu next to the zoom and fit-width entries, bound to Ctrl+Shift+O. A silent no-op on that key would leave the user guessing, so I make OpenOutside return a bool that is false when there is no local file. The action then sets the status "Nessun file da aprire: il documento non ne ha" and calls ShowStatus. That means the header comment and the declaration change too, and the existing button's call site probably still needs a look, though it can ignore the result.

The test pins the empty case. In a fresh desk with no document file, pressing Ctrl+Shift+O should leave exactly that message in StatusText. I deliberately don't test the success path, because it would launch an external program.